An FTP download with no size from the server has nothing to stop it. A server that keeps streaming past the size the listing gave fills the local disk until the connection drops. Downloads should stop and fail once the server sends clearly more than the file was described to hold. Progress watchers should also see that a transfer is alive even when its percentage does not move. The FTP control's listing should come back in the same structured form the sessions already pass around, not as raw text.

Today FtpControl::fetch takes only the path, the sink and a start offset. FtpSession::fetch receives the expected size but drops it. So the only bound on a download is the data connection itself. A server that omits SIZE and streams without end is never cut off. The post-transfer stat catches a mismatch, but only after the bytes are on disk. I will give fetch an optional limit. A download that passes it is cut off and fails with kErrRemote. The session computes the limit from expectedSize plus a margin, so a file that grew a little still arrives and the size check judges it. The CURL control needs a limit field and an over-limit flag, and the flag is reset with the other per-operation flags.

The progress handler only fires when the percentage changes, and a big file can go a long stretch without a change. I am adding a separate activity hook and leaving it as a no-op default in the interface. The CURL control clears it in its destructor, like the other callbacks.

listDirectory currently returns a CR LF-joined string with positional fields, and the session wraps it in a Fields RemoteListing. I will have the control return a RemoteListing directly. The struct moves out of the session header into its own header, and the control's header includes it. Other implementers and fakes of FtpControl need the new signatures.

Tests should pin three things. A download that stays within the limit succeeds. A download that overruns the limit fails with kErrRemote and writes no more than the limit. No limit means unbounded.